The mirror scene and the seek scene each carry their own identical copy of the wrong-click penalty: the streak counting, the puff of particles, the "wrong_move" sound, the black screen that brightens back, and the "WrongClicks" tip. They differ only in which particle system they use. Any fix or tuning has to be made twice and the two can drift apart. I want one shared behaviour for every scene, with each scene naming only its own puff and keeping its current behaviour. The streak should also be queryable on any scene, not just the seek scene.

Today SceneMirror::OnWrongClick and SceneSeek::OnWrongClick are line-for-line the same. If more than kWrongClickWindowMs (1000) has passed since lastWrongClickTime_, wrongStreak_ resets to 0; otherwise it goes up by one. From a streak of 1 on, the scene's particle system puffs at the click point. The sound always plays. At a streak of 3, the fourth click in a row, black_ is shown at full alpha, fades in over 3000 ms with an accelerating time warp, hides at zero alpha, and the tip is requested. Each BuildObjectsTree also builds the same 800x600 "black_control" overlay. The only real difference is the particle name, "MirrorSceneWrongMove" against "SeekSceneWrongMove".

I'm moving the state into Scene: black_, lastWrongClickTime_, wrongStreak_, a protected helper that builds the hidden overlay, and a public OnWrongClick that takes the point, the level time and the puff name. I pass the level time in instead of moving levelTime_ into the base. Each scene keeps its own private levelTime_ and uses it for much more than this, so moving it would spread far wider. The constant becomes local to the shared function, so both scene files drop their copies. GetWrongClickStreak moves from SceneSeek to Scene, which lets tests read the streak on the mirror scene too.

Because black_ now lives in the base, Scene::Unload has to clear it next to the other cached child pointers before the children are removed. Otherwise a reload would leave it dangling until the next BuildObjectsTree. The null check on black_ in OnWrongClick stays, since a scene that never builds the overlay should still get the puff and sound. Tests should pin down, for both scenes, that no puff appears on a lone click and one does on a second click within the window. They should check that a gap over the window resets the streak, and that the fourth consecutive click shows "black_control" and later leaves it hidden.